The SVG writer creates its page-release helpers for paths, dots, labels and label text without telling them which scene data they will give back. Each helper should be tied to its data from the start, so its state is settled at creation rather than on the first call, and so memory is still returned as the scene is written.

In write, release_paths, release_dots, release and release_text are default-constructed, and the scene or container is passed only to each before call. TextRelease shows the cost: on its first call it checks scene.text_in_order and, if that is false, sets next_ to UINT64_MAX. PathRelease and TextRelease now get constructors that take the scene. TextRelease can then fix next_ at construction. Release probably needs its container at construction too, perhaps to anchor its page arithmetic, but that still needs a look.

I give each helper the data it later releases: the scene for PathRelease and TextRelease, scene.dots for the dot Release, scene.labels for the label Release. This must match what before receives, or the helper's anchor disagrees with the pointers it is given. The TeX writer and the place pass in lay_out change the same way. A test should render a scene whose text is out of order and one whose text is in order, and check that the output is unchanged in both.